The output folder picker always opens at the file system root, even when a folder is already chosen, so users have to walk down from "/" each time. It also accepts folders where nothing can actually be written, such as read-only mounts or folders without permission, and the problem only shows later when conversion fails. The picker should open at the current output folder, or at the nearest folder of it that still exists, or at home on a fresh start. It should also refuse unwritable folders, saying why.

Today FormShow clears result_ and calls selectPath with "/" unconditionally, so startFolder_ is ignored. I want to clean startFolder_ and walk up its parents until I reach a directory that exists. That way a deleted or unmounted output folder still lands near where it was. If startFolder_ is blank, or the walk ends at "/" or at nothing usable, I fall back to QDir::homePath. Home is a better fresh start than the root. If selectPath fails for that folder, "/" remains the last resort. I also give focus to stview_selectdir so the keyboard works right away. Edge cases: a relative path walks up to "." at worst, and an empty path cleans to empty. The loop stops on empty, and the blank-start check forces home for an empty start.

In btnOkClick the only existing refusal is the CD-ROM one. After it I add a write check. I test by actually creating a QTemporaryFile in the folder, not by reading permission bits. Permission bits give the wrong answer for root, and they miss read-only mounts and full discs. The temporary file removes itself when it goes out of scope. If the check fails, result_ is cleared and a warning names the path and the reason. The reason is the probe's errorString, or a generic phrase when that is empty. A non-directory gets its own reason. I keep the check in a small WriteProblem helper so it can be tested separately.

A test should pin three things. The picker opens at an existing start folder. It opens at a surviving parent of a missing one. It opens at home when the start is blank. A read-only temporary directory should be refused with the result left empty. Whoever opens the dialog probably needs a look to make sure startFolder_ is really set from the current output folder.